Spreadsheets (xlsx and ods) can be read into rows, but they cannot yet be imported as cards the way a delimited table can. The first row should name the columns, or --header or --columns should. A cell that cannot be a count should be reported by its cell name.

Right now this header declares its own SheetRow, which holds a row number from 1 and a QStringList of fields. SheetRows is a vector of those. SheetGrid fills and pads them, and both readers return them. The table formats probably already turn a numbered line of text fields into cards, and they likely use Formats::TableLine from exchange/TableColumns.h. Keeping a parallel struct here would make me copy every row just to reuse that card-building path. Instead I will make SheetRows a vector of Formats::TableLine and drop SheetRow. That way sheetCards can hand the rows straight to the shared column logic. I also no longer need to include QStringList.

Every use of SheetRow has to follow: SheetGrid::store, endRow and take, the fuzz checker, and the test helper. I still need to confirm that TableLine's members match, meaning an int `number` first and `fields` second, because SheetGrid builds it with aggregate initialisation. The xlsx and ods formats then register readers and content sniffers. Tests should cover both files with a header row, with --header, with --columns skipping note columns, and with an empty count reported as cell D6.